Every configure view manager repeats the same verbose SIGNAL/SLOT pair for the sauna master function description change when it wires its sauna signals. The copies can drift apart and are tedious to maintain. The connection should be defined once in the shared base and reused by each manager.

Today ConfigureGeneralPinViewManager::connectSaunaSignals passes an inline SIGNAL(saunaMasterFuncDescChanged(MasterFuncDescPost)) / SLOT(onSaunaMasterFuncDescChanged(MasterFuncDescPost)) pair to signalInterface::connectSenders. The standby, filter, about, status, date-time and advanced-settings managers each spell the same pair out as well. The fully qualified type name has to match exactly in every copy, so one typo would make a connection fail at runtime.

I'm putting one static const signalInterface::SignalRoute in ConfigureViewManagerBase, built from those same SIGNAL/SLOT macros, and each manager lists it in the route list it passes to connectSenders. I'm keeping the route as a value rather than adding a helper that connects it, because the other routes differ per manager and connectSenders already takes a list. Since the route is static, the macros are evaluated once, in the base .cpp. That means the base header needs the SignalRoute declaration, which means an include move. Its order in the list shouldn't matter.

Testing should check that connectSaunaSignals still returns the same connection count, and that emitting saunaMasterFuncDescChanged still reaches the pin manager's slot.